When the framework starts, a refused .vkp package leaves a trace only in the log and the audit ring. Refusals happen for an untrusted signer, a broken archive, or an app name another source already holds. The console's apps page therefore cannot tell the user which packages were turned away or why. It should list each refused package with its file name, the logged reason and the kind of refusal. There is a second gap. When a developer-folder app quietly replaces an app of the same name loaded earlier, for instance a package packed in the console, a single warning should name both places and say which one runs.

Today `load_packages` returns nothing. Every failure, whether from `install_package_to_cache` or `check_other_source`, goes through `reject_package`, which writes an audit record and an error log and then forgets it. A `load_app` failure on an unpacked package is logged inline in the same way. `load_folder_apps` and `load_developer_apps` also keep no record of where each app came from. So the console has nothing to show, and when a dev folder's app takes the place of an earlier one, the log gives no hint that two copies existed.

For the refusals I want `load_packages` to collect them and return them in listing order. `load_apps` then hands them to `state.admin->package_refusals` with `replace`, and the overview builder serialises that list. I'm threading a vector through `reject_package` rather than having it write to the admin store directly. That keeps the load steps free of console state. It also means a single `replace` happens per start-up, so a re-run never mixes old and new entries. The kind has to be chosen at each call site. Unpack failures get their kind from the error text through `install::unpack_refusal_kind`, which is how an untrusted signer is told apart from a corrupt archive. A `check_other_source` refusal is always `kNameTaken`.

A `load_app` failure needs care. If the app got as far as registration, it already has a card on the apps page that shows its error, and listing it again as a refused package would duplicate it. So I only record it, as `kOther`, when `host.find_app(name)` finds nothing. The guard on `package_refusals` being null matters, because an admin context may not carry one.

For the duplicate warning I keep a `LoadedFrom` map from app name to path. `load_packages` fills it on each successful load. `load_folder_apps` fills it too, but it doesn't know the app's name up front. After a successful load I scan `host.list_apps()` for the entry whose `source()` matches the folder via `same_path`. I'd rather not reparse the manifest, because the host's own view of the name is what counts. `load_developer_apps` looks the name up before calling `load_app` and, only if that load succeeds, logs one WARN that quotes the name with `core::quote_escaped` and gives the earlier path and the dev folder. The lookup key is the folder's name, the same `name` the function already uses. A failed dev load keeps its existing warning and doesn't claim a replacement. The stop checks still return early, now returning whatever refusals were gathered up to that point.

Beyond this file, the overview gains `refused_packages` (and `trust_dir`, so the page can point users at the trust store). The header comment describing the start-up steps needs both new behaviours spelled out, including the exact WARN text.

The tests should start the framework with a package signed by a foreign key, a non-zip `.vkp`, and two packages that both declare one app name. They should check three entries with kinds `kUntrustedSigner`, `kOther` and `kNameTaken`, and that each reason matches the logged ".vkp 安装失败: " text. Which of the two same-name packages loses depends on listing order, so the test shouldn't hard-code it. A second test packs an app and also places a dev copy of it, then checks that one warning names both. An overview unit test pins the JSON shape.